A query component that sends the same SQL text many times, one row at a time with fresh parameter values, is slower than it needs to be. Each parameter set and each run rescans the SQL text for its parameter names, even when the text has not changed. The names should be found once per distinct SQL text, so bulk row-by-row work stops paying repeated parsing costs.

Right now `TADOQuery::SetParameter` calls `engine::ParameterNames(sql)` to check that the name is known. `Impl::BuildParams` calls it again on every run. A loop that sets a handful of parameters and then runs therefore rescans the same text several times per row. The Impl already remembers `params_sql`, the text that the values belong to, but it keeps nothing about the names. I plan to add a small cache inside Impl: the last text that was scanned plus its name list, behind a member `ParameterNames(sql)`. That member rescans only when the text differs from the cached one. I am keeping this separate from `params_sql` because the two mean different things. Values are valid only for the text they were set against. The name list is only a function of the text. Caching only the latest text is enough, since a TADOQuery holds one SQL text at a time. This makes `BuildParams` non-const, so any const caller of it needs checking. It also means the member returns a reference into `names`, which is fine as long as callers finish iterating before the next call with a different text.

In step with this, the engine side stops reparsing statements by keeping recent parsed trees. Between the two, a repeated text is parsed once on both ends. A test should check that changing the SQL text refreshes the names, for example a parameter valid under the old text is rejected under the new one. It should also check that setting and running repeatedly with the same text still binds every value, matching names case-insensitively and with or without a leading ':', and that unset names still bind an empty Value.